The data layer keeps one process-wide database connection, which code everywhere reaches implicitly. Because of this, tests, the fuzzer and the console cannot hold a connection of their own or run two side by side. Callers should be handed the connection they use, with no hidden global.

This file owns a file-scope gShared unique_ptr. sharedDatabase() returns it, and setSharedDatabase() stops the counters before it swaps in a new connection. Record sets, the counter batch, the console routes and the fuzzer all reach the database through that pointer. So does sharedFor, which checks identity with &db == sharedDatabase(). That is the coupling I want gone. I will delete the global, both accessors and the counters include. Callers will hold their own Database. Record sets are lent to a connection, so db.recordSets() stands in for the identity check. The counter batch gets its database through attachCounters.

The comment about flushing counts on the old connection moves into the counter batch's attach, which stops the writer before it swaps db_. That rule still holds. Every remaining caller of sharedDatabase or setSharedDatabase has to change, and I still need to check that none are left. A test should check that attaching a new connection flushes pending counts to the old one. It should also check that a route given no database reports that the database is missing.